CFilterManager is also an LCommander. So every caller, including tests, benchmarks and a fuzzer, has to pass a super commander, usually nullptr, just to load and count filters. The manager should only hold filter data. The filter window's commander chain should live in the UI layer.

Today the CFilterManager constructor takes an LCommander* super along with the CNameTable*. The manager tracks its filter window in mWindow and overrides AllowSubRemoval so that mWindow is cleared when the window leaves the chain. The filter dialog handler is also parented on the manager. This ties a data object to PowerPlant, so core code pulls in LWindow. I am dropping the LCommander base and the super parameter, leaving only the name table. A separate commander object in filters/ui will be built over a manager. It will own the window and forget it when the window closes, and Of(manager) will find it. RunFilterDialog and GetFilterListView then go through it. ShowFilterWindow still throws if it gets no window.

Every call site of CFilterManager(nullptr, ...) needs updating to the single argument. That covers these document-opening tests, the other fixtures, the benchmark and the fuzzer. The fixture for the windows tests creates a commander and tears it down before the manager. A test should pin down several things. Of() returns the latest commander. The window hangs below that commander. Showing it again reuses the window. Closing it clears both the window and the list view. A manager without a commander throws on show.